The OpenStack record readers map JSON members to record fields through long if/else chains, one each for volumes, servers and volume image metadata. The chains repeat the same few conversions with small differences, such as whether null is skipped or quotes are stripped. This makes the key-to-field mapping hard to audit and easy to get wrong when fields are added. The long inline "addresses" block in the server reader adds to the bulk. I want these readers reorganised so each mapping reads at a glance. Parsing results, return codes and log messages must stay exactly as they are.

Right now `read_image_metadata`, `read_volume` and `read_server` each walk their object's members through a chain of key comparisons. Every branch assigns one string field using one of a handful of conversions. `string_of` is used for plain strings. `assign_string_or_null` leaves the field alone on null. `json_text` keeps JSON text as-is, so a string keeps its quotes and a number stays a number. `json_text_unquoted` drops the quotes, and some metadata keys guard it with a null check. The branches differ only in key, target member and conversion, yet each is hand-written. Which key uses which conversion gets lost in the repetition. `key_name` even sits apart from the other simple members, further down `read_server`.

I plan to express each plain mapping as data. That means a small enum naming the five conversions I actually see, and a `Field<Record>` holding the key, a pointer to a `std::string` member, and the conversion. A `read_field` helper scans a constexpr table, applies the conversion and returns whether the key was known. Then each reader tries the table first and only falls through to its structured members (metadata, attachments, flavor, addresses, security groups) when the key isn't a plain field. I considered a static map, but the tables are short and a linear scan over a constexpr array needs no runtime initialisation. Member pointers keep the table declarative where lambdas would bring the noise back. `key_name` joins the server table as string-or-null, which matches its old null guard exactly.

The conversions have to be carried over faithfully, entry by entry. In volumes, `size`, `encrypted` and `multiattach` use `json_text`. `name`, `description`, `volume_type`, `snapshot_id`, `source_volid`, `replication_status` and `consistencygroup_id` skip null, and the rest use `string_of`, which throws on another kind. In image metadata, everything is unquoted, with `image_name`, `min_disk` and `min_ram` skipping null. Each table is specific to its record, so the "size" key meaning different things in volumes and image metadata causes no clash. Keys must stay unique within a table, since the first match wins. Order of evaluation doesn't matter because the old chains never had overlapping keys either.

The "addresses" block I want to pull out into `read_server_addresses`, returning 0 or 6. It keeps the same logs and the same checks: networks must be an object, each network an array that isn't empty, each address an object that isn't empty. The subtle case is an empty networks object. The inline code logged at Info level and hit `continue`, moving on to the next server member. In the helper that becomes `return 0`, and the caller only returns when the code is nonzero, so parsing still carries on. `network_name` still ends up as the last network's key. Addresses still accumulate across networks.

Beside this, the fuzz targets each split their input at the first newline by hand. I'll give them a shared `named_input` helper returning the name and a view of the rest, or nothing when there's no newline. That matches what each harness did before.

Tests should pin down the mapping rather than the structure. Every table key should land in its intended field with the intended conversion: quoted versus unquoted text, and numbers rendered as text. Null on a null-skipping key should leave a prior value untouched. A non-string on a `string_of` key should still throw, and unknown keys should be ignored. For addresses, I want each malformed shape to return 6. An empty networks object should return success and keep reading later members such as `key_name` or `security_groups`.